The fire summary still reads the spot species straight off the main window's spotting combo box. The Environment page is becoming its own view, and those raw controls are moving into it. The summary should take the species as the Environment view shows it, so it keeps working and stays consistent with the other readers.

FireSummaryShown gathers what the window displays for the summary. Canopy values come through Canopy() and the bulk density through RestrictedDefaults(), but spotSpecies is read with TextOf on w.cboSpeciesSpot, a bare combo box on frmKV2. The Environment page is moving into an EnvironmentView, reached through frmKV2::Environment(), and many of its old public members are leaving the window. The spot species combo probably goes the same way. So this reader should ask the view, through SpotSpeciesShown(), rather than touch the widget.

This is the same move the fire-run snapshot makes when it replaces cboSlope[1] with Environment().SlopeShown(). I include EnvironmentView.h so the call compiles. I still need to check that SpotSpeciesShown returns the same text TextOf gave, including when nothing is selected. A test should show a species in the view, build the summary, and expect that exact string in spotSpecies.